The pictures in the tool tray along the top of the main window show only an icon. What each one does appears only as a tooltip on hover, so users have to guess or hunt with the mouse before they dare click. Each picture should carry a short word under it, such as "保存", "社員", "設定", "印刷", "個別入力", "月の選択" and "情報". The longer tooltips should stay as they are. Saving should also work from the keyboard with Ctrl+S, doing exactly what the save picture does whenever saving is possible.

Right now ToolTray::addPicture takes a name and a tip. It makes an auto-raised QToolButton with the picture icon at kPictureSize and sets the tip as the tooltip. It stores the button in buttons_ and adds it to the horizontal row. Nothing is drawn as text, so the only hint of meaning is the tooltip. The tooltip texts are often too long to sit under a picture; "給与対象月/賞与時期の選択" would blow out the row. So I can't simply reuse the tip as the label.

I'll give addPicture a separate caption argument, placed before the tip, and change the declaration in the header to match. The button gets setText(caption) and Qt::ToolButtonTextUnderIcon, and the tooltip stays the full phrase. Each of the seven calls in the constructor then passes a short word next to its existing tip. Where the tip is already short, as with 設定, 印刷 and 情報, the caption simply repeats it. The object names stay unchanged, so addPanel's lookups by picture name and anything that finds buttons by name should keep working. Text under the icon makes the buttons taller, so the tray height and panel placement probably deserve a look.

For the keyboard side, MainWindow adds a QShortcut on QKeySequence::Save whose handler calls runTrayCommand("imFileSave"). Routing it through the same command path as the picture is what keeps "when saving is possible" true; I expect that path already checks whether saving is allowed, but that still needs a look. The F9 shortcut's explicit Qt::WindowShortcut context goes, because that is already QShortcut's default. The saving test should press Ctrl+S on the view after activating the window, not click the button, and still check that the period header is marked saved and the notice appears. The F9 test activates the window the same way, types into a cell and presses F9 at once. It then checks that the figure rises and matches netOf.